The font check that decides whether a face can show code page 932 text only probes a kanji and a kana. Some faces that claim the Shift-JIS character set hold only the double-byte half, so ASCII letters, digits and punctuation come out missing. The check should reject such faces. Program window text should show both ASCII and Japanese on any system language.

FontShowsCodePage932 asks GetGlyphIndicesW for the glyphs of 日 and あ with GGI_MARK_NONEXISTING_GLYPHS, and returns false if either comes back as 0xFFFF. If both are present, it goes on to compare the width of 日 against "a". A face that claims SHIFTJIS_CHARSET but carries only the double-byte glyphs passes this check, because nothing probes the single-byte half. I want to add an ASCII letter, a digit and a parenthesis to the probe string. That means five probes, so I'll use a kProbes constant and std::find over the array for 0xFFFF in place of two hand-written comparisons. I need to make sure <algorithm> is available here. When GetGlyphIndicesW fails with GDI_ERROR, the code still falls through to the extent test as before.

A test should select the face the UI font helper creates and assert that FontShowsCodePage932 holds for it on any system language. On a 932 system it should also check that the face matches what the system resolves for the requested name with SHIFTJIS_CHARSET.